The ticket generation run is slow because it rereads the count, the filter and its fields before every ticket, even though they can change only while messages are handled. The run should pick up those settings again only when a pump actually handled something. It should still see the stop button promptly.

Today HeadlessBackend::ProcessMessages bumps Pumps and then always copies the due actions into a std::deque and runs them. It returns nothing, so a caller cannot tell an empty pump from one that delivered input. The long generation loop pumps once per ticket and has to assume the window may have changed. I'm making ProcessMessages return bool through Backend and Application. In the headless backend it returns false early when queue_ is empty. That return comes after ++Pumps, so every call is still counted. Otherwise it returns whether the due vector is non-empty. I'm switching due to std::vector because it is only appended to and iterated. An action that is posted but not yet due (skip nonzero) counts as nothing having run.

The FLTK backend has to report true when it actually polls and false when the poll interval skips the call. The test should check four things. An empty pump is false. A pump where the posted action is not yet due is false. The pump where the action runs is true. The next pump is false again. Pumps should end at 4.